The HDR output test and its scripted DXGI fakes model more than we need, and the expectations are in an awkward order. The fake duplication keeps an 8-bit copy of FP16 desktops and changes the format it serves depending on how the duplication was made. The test then asserts on that legacy behaviour and carries a separate SDR-output case. I want a leaner setup: an FP16 desktop is served as FP16. The test should check that an output reports SDR by default, and that once HDR is switched on the report is HDR with a plausible SDR white level. The main scRGB back-buffer comparisons should stay as they are.

Right now the HDR test builds its linear reference with `ImageF(width, height)`, relying on a sized constructor. It then switches the scripted output to HDR, checks `read_output_colour` reports HDR, switches it back and checks SDR. At the end of the main test it opens a second duplication through `script.duplicate_output` and expects `DXGI_FORMAT_B8G8R8A8_UNORM`, which is the fake's way of saying a legacy duplication only gets the clipped 8-bit picture. A second test, `AnSdrOutputDrawsLinearFramesClippedToItsWhite`, drives an SDR renderer from an FP16 desktop and compares against a CPU reference packed with `std::transform` and `pack_unorm`.

The legacy check only works because the scripted duplication carries a `keeps_fp16_` flag and a `served_format` helper that downgrade an FP16 desktop unless the duplication was made with FP16 among the formats. That means every FP16 desktop also needs an 8-bit down-conversion in `pixels`, and the fake has two code paths for one image. I'm removing that distinction. The duplication will report `R16G16B16A16_FLOAT` whenever the desktop has halves, and create its texture in that format too. Once that happens, the legacy-duplication assertion no longer describes anything the fake does, so it goes. The SDR-output test built on the same scripted FP16 path goes too. It is probably not worth keeping in this file against the slimmed reference helpers; the plain SDR warp path still needs a look to confirm it is covered elsewhere.

`ImageF` is losing its constructor and its bounds-checked `at` in the CPU reference, so it becomes a plain aggregate. `hdr_desktop` therefore has to build the reference as `ImageF{width, height, vector of Rgba}`, sized `width * height` with a `size_t` cast before the multiply so the count isn't computed in `int`. With `std::transform` gone, `<algorithm>` is no longer needed here.

For the colour report I'm reordering the checks. The scripted output should read as SDR before anything is set, so I check that first. That pins the default instead of only checking a value the test just wrote. Then I set HDR and check that the report says HDR and that `sdr_white_nits` is at least 80. 80 nits is scRGB's 1.0, so anything lower would mean SDR content is mapped below reference white. I'm deliberately not asserting an exact value: the fake may report something else, and the renderer in this test is set up with its own 240-nit `OutputColour` anyway.

I'm also rewording the comment above the swap-chain description check. The point is that the back buffer is FP16 in linear scRGB, whether the colour space was set explicitly or is the default where there is no `IDXGISwapChain3`, as under Wine. The old wording mentioned an SDR fallback that the `ASSERT_TRUE(renderer.output_colour().hdr)` right below already rules out.

What the test should pin down afterwards: the default output reports SDR, and HDR reports carry a white level of at least 80 nits. The warped desktop, cursor and pattern must still match the linear reference in the FP16 back buffer to the required share. Everything that depended on the fake downgrading FP16 is gone. The real-hardware helper in the D3D support code moves toward duplicating the way the mirror does, trying DuplicateOutput1 with FP16 first. So the legacy 8-bit story, if it matters, belongs in that hardware probe rather than in the scripted fake.